Programs using this library cannot control the main window beyond a few basics. There is no way to allow or forbid resizing, limit the window to a minimum or maximum size, place or query it, change its stacking order, hide or minimise it, read frame and client sizes, or move the mouse in drawing-screen terms. Host applications also cannot attach their own window, keep FPU settings, toggle desktop composition, or block shutdown with a message. The resize-drag rules cannot be tested apart from a live window. All of this should be possible through the public interface.

Today the header exposes only a thin slice of window control. There is WindowPointToScreen for mapping client points, OnWindowMaximised for the maximise case of WM_SIZE, and AdjustSizingRect, which adjusts the proposed outer rectangle during WM_SIZING for the dragged edge. AdjustSizingRect takes just the edge and the rectangle, so it probably reads window, monitor and screen state itself. That makes the drag arithmetic hard to check without a real window, and every new rule, such as minimum and maximum sizes or keeping the aspect ratio, would add to that hidden state.

My plan is to pull the arithmetic out into a pure function, ComputeSizingRect. It takes a SizingRequest that carries everything the rules need: the edge as a WMSZ_ value 1..8, the frame size (outer minus client), the monitor and screen sizes, the stored extend rates, whether the aspect is kept, and optional minimum and maximum sizes with their own set flags. When the aspect is kept, it also returns the extend rate that matches the new size. AdjustSizingRect stays the WM_SIZING entry point and would build the request and delegate. I prefer this to adding more parameters to AdjustSizingRect, because a struct keeps the call readable and lets a test fill in any situation directly. Next to it I declare the public setters and getters for window behaviour, plus the host-integration switches and the mouse and WM_SYSCHAR accessors.

Several contracts need to hold. SetUserWindow, SetUserChildWindow and SetFpuPreserve only work before start-up and otherwise return -1. SetWindowZOrder accepts kinds 0 to 3 (normal, bottom, top, topmost) and returns -1 for anything else. The shutdown text is capped at 511 units and defaults to "Wait..." when empty. SetWindowInitialPosition only stores the value, while SetWindowPosition affects the next placement. GetSystemChar gives the same character as GetSystemCharW in the narrow encoding. In ComputeSizingRect, an unset minimum or maximum must not clamp, and corner edges have to settle both axes consistently.

The implementations still have to be written in the matching source file. The window procedure has to record WM_SYSCHAR for the system-character getters. Another file now includes an input header, which is probably where the mouse-point work connects; I still need to check how it uses these calls. Tests should cover ComputeSizingRect for each of the eight edges, with and without the aspect kept, with minimum and maximum clamping, and with the returned rate. They should also check the -1 returns for late start-up-only calls and for an invalid z-order kind, the empty shutdown text default, and the 511-unit cap.